Sorting a big label log uses far more memory than the log itself. While the records are read in, the store keeping them grows by copying everything it already holds, so for a moment two copies of the log exist. On large logs this can run out of memory or slow to a crawl. Loading should cost about the size of the log and never double it. Sorting a million records should also stay quick.

Today SortRecords appends every call and record text to one std::string, text_. Each Entry keeps offsets into it: callAt, callSize, recordAt and recordSize. When that string grows past its capacity, the whole log is copied into a bigger buffer, and both buffers exist until the copy finishes. That is the peak I want gone. Reserving ahead does not help, because the total is unknown until the log has been read. My plan is to keep a list of large blocks that never move. I write each call followed at once by its record text into the current block and start a new block when room_ runs out. A record larger than the usual block size must get a block of its own. Because blocks never move, an Entry can hold a plain pointer instead of offsets. TextSize can no longer come from text_.size(), so I keep a running textSize_ and still need to check what it should count.

While I am changing Entry, I also store the call's first 8 bytes, big-endian and zero-padded, as leading. Most comparisons can then settle on one integer compare. Equal leading values do not prove the calls are equal, so the comparison falls back to the full call. SortAccess and whatever uses it need another look. Tests should cover many records spanning several blocks, a record bigger than a block, calls that share an 8-byte prefix, a call that is a prefix of another, and TextSize.